The vehicle window and the key-blank window each carry their own paging code: page size, stepping forward and back, finding the first page, restoring the cursor. They drift apart. The vehicle page should page through the same shared model as the key-blank page so both windows behave alike.

The vehicle header today only declares its own PageSize of 17, and the key-blank side carries another copy along with ReadKeyBlankPage, StepForward, StepBack and SeekFirstNumbered. The window file also keeps a private KeepPosition guard and SelectedIn helper. That is duplicated cursor walking with subtly different edge handling. A shared page model in catalogue/page_model.h already takes per-table rules (cursor, index, start seek, first-page seek, row reading), so the vehicle side should supply a rules class over AppState instead of its own walking. I could write a vehicle copy of the key-blank functions, but then the duplication only grows.

The vehicle rules need to differ where the data differs. The page index is "MARKE". SeekStart moves to the first row. SeekFirstPage seeks past BlankKey and falls back to the first row when nothing matches, instead of failing. SelectsAtTableEnds is true. PrepareOtherTables puts the key-blank table on "ERR" and the picture table on "NAME", the latter only when it has rows. A row maps make, type, yearFrom and yearTo. VehicleWindow then builds rules_ and page_ from State(). Tests should pin the first page when no key leads, EOF on an empty table, and that the other tables' indexes get switched.